Several header comments quote the exact text of the exceptions their functions throw. In this file, the DiskVolume constructor and getDiskVolumesWithID do it. Those quotes fall out of date whenever a message is reworded, and they mislead readers. The comments should describe when each function throws and what the error names, without quoting message strings.

The DiskVolume header says the constructor throws winutil::DiskException with the literal "Getting Volume extent information failed". It also says getDiskVolumesWithID throws "Unable to find mounted logical disk: " + id. Comments like these duplicate strings that live in the implementation, so they drift silently when the wording there changes. The same pattern appears across the project's headers: Volume, Socket, TcpSocket, NetSector, the zlib stream classes, Md5Stream, BlockMap and the restore path helpers. It makes sense to fix them all together so no header keeps a copied message.

I keep the contract in each comment: the exception type, the condition, and what the message identifies. For the constructor, the condition is that the Volume cannot be made or its extents cannot be read. For getDiskVolumesWithID, the message names id when no volume has that device ID. That wording should still hold if the string is rephrased. Only comments change, so no behaviour moves. Any existing test that checks the exception type stays valid. A test could still check that the lookup error mentions the id, but it should not match the full literal text.